Every window's constructor repeats the same start-up steps: program font, Enter pressing the focused button, labels tied to their controls, and the focus ring. The copies have already drifted apart. Every window should also offer Help from its context menu. That includes the main window, whose Shift+F10 menu today lists only "Repeated Runs...". Help should sit below the window's own entries, so the main window's menu reads "Repeated Runs..." then "Help".

Today the main window's constructor calls SetProgramFont right after setupUi, then LetEnterPressButtons and TieLabelsToControls, and creates a FocusRing. The summary and repeated-runs windows do the same. The show window skips TieLabelsToControls. That gap is what happens when each window hand-copies the list. I am moving these steps into one shared window setup call that each constructor makes once. Each window keeps only what is really its own: LetEscapePress on its own button, WA_DeleteOnClose, and here the window flags and icon. The focus_ring include then has no use in this file. Font setting now happens after setWindowFlags and setWindowIcon instead of before them. I expect that to be harmless, but it is worth a glance.

The shared setup is meant to give every window a Help action, and that affects OfferRepeatedRuns. That function uses addAction, so "Repeated Runs..." would land after Help. I would rather keep the window's own command first and the common one last. So I insert it before actions().value(0). If the list were somehow empty, value(0) yields a null pointer, and insertAction with null appends, so the call still works. The context-menu policy stays ActionsContextMenu, and Shift+F10 still opens the same menu.

The repeated-runs test that opens the menu with Shift+F10 from CmdCreate should pin the exact order: "Repeated Runs..." then "Help". It should still check that exactly one RepeatedRunsWindow opens, titled "Repeated Runs".